Receive-all capture on Linux opens an AF_PACKET socket inside the main program, so the whole executable needs CAP_NET_RAW. That program also loads a windowing toolkit, which loads plugins and reads settings the user can choose, so code the user picks would run with that privilege. The capture should keep the same RawSocket behaviour, with receive-all, wake-up, statistics and error codes from opening. The privilege should belong only to a small separate capture program that sits beside the executable. No packet data should ever enter the main process.

Today LinuxFactory::Create opens a SOCK_DGRAM AF_PACKET socket and an eventfd. Bind finds the interface that owns the address through getifaddrs, handling labels like "eth0:1", and binds with protocol 0. ReceiveAll attaches a classic BPF filter that keeps IPv4, cuts packets to 1600 bytes and drops the outgoing copy on loopback. It then sets up a TPACKET_V3 ring of 4 blocks of 256 KiB and rebinds with ETH_P_ALL. Receive copies packets out of the ring, or falls back to recv when there is no ring, and polls the socket together with the eventfd. Statistics sums PACKET_STATISTICS, because the kernel resets those counters on each read. All of this runs in the process that holds CAP_NET_RAW, and that is the whole problem.

My plan is to move the socket into a helper process, brivanta-capture, which is given the capability as a file capability. The helper receives and drops every packet itself. The main side only starts it, reads one answer line, asks for counts and ends it. I prefer this to the other obvious fix, keeping the socket code and having a helper pass the open descriptor over a Unix socket. Passing the descriptor would put a privileged socket back in the main process, and that is exactly what must not happen. Nothing of the packets is used here anyway, since callers only ever look at the statistics, so the packet buffer goes away altogether. The ring, filter and mmap code move into the helper, and this file shrinks to a client of CaptureHelperProcess and capture_protocol. Those belong to other files; I still need to check that their interfaces match what I call.

On this side, Bind only checks that the address is local, with a simpler OwnedHere, and stores its canonical dotted form from inet_ntop, because the helper takes only that form. ReceiveAll starts the helper under a mutex and does nothing if one is already running. It waits up to 10 s for the first line. "opened" means success, "bad-address" maps to EADDRNOTAVAIL, and "refused N" or "failed N" map to errno N, with anything else giving EPROTO. A wake during the wait gives ECANCELED, a timeout gives ETIMEDOUT, and the helper ending with no line gives ECHILD. Receive now polls the eventfd and the helper's exit descriptor. A wake returns kWoken. Anything else means the helper has gone, so it returns kError, and so does calling Receive with no helper at all. Receive reads the exit descriptor without the lock. I think that is acceptable only because the process object is set before the worker waits and stays until destruction, and I will write that assumption down in a comment.

Statistics asks for counts and reads lines for up to 2 s until it gets a strict "counts a b c d" line. The %n check rejects trailing text. The new bytes field joins received, kernelPackets and kernelDrops. Lines that do not parse are skipped, since they may be answers already given. When the helper is gone, the last counts are returned. The destructor takes the lock, closes the pipe, reads the final counts line, reaps with a 3 s limit (killing the helper after that) and closes the eventfd. The limit is generous because the helper's socket close waits on the kernel for some 10-25 ms.

Elsewhere, the header needs the bytes field, a note saying Receive hands out no packets on this backend, and MakeLinuxRawSocketFactory so tests and benchmarks can point at a helper path. The default factory looks for the helper beside ModuleFileName(). Creation always succeeds now, and a missing privilege only shows when ReceiveAll fails.

The tests should run the real helper, given as BRV_CAPTURE_HELPER, inside network namespaces. They should cover counting through Statistics (packet and byte counts, IPv4 only, loopback counted once), the error mapping for a bad address and a missing privilege, that Receive wakes, that Receive fails when the helper is killed, and that the test process itself never holds an AF_PACKET socket.